Times in the delete-booking confirmation are always written in 12-hour form, even when the user has chosen 24-hour display. The same is true of booking email text and the check-database log. The question should show its times in whichever clock the user has picked, so that what they read matches the rest of the program. Permission refusals should also use the common refusal wording.

Right now booking::DeleteBookingQuestion takes only the bookings table and builds its "Delete booking … Client: … date time - time" text with a fixed time format. It never looks at data.DisplayAs24Hour, so a 24-hour user is asked about "9:00 am" while seeing 09:00 elsewhere. The data module already knows the user's choice, and GetTimeFormat() probably yields the matching format string. I'd rather pass that format in as a parameter than have the question reach into global settings, because BuildBookingEmailText and BookingDatesText get the same treatment. That keeps these builders pure and easy to test with an explicit format. Every caller of DeleteBookingQuestion has to be updated to pass data.GetTimeFormat(). The existing 12-hour cases should come out unchanged.

The test needs to pin the 24-hour case exactly. I'll use booking 1001 with DisplayAs24Hour set, and the question should read "Delete booking 1001\r\rClient: Smith\rJan 5 2026 09:00 - 10:30\r". That means zero-padded hours and no am/pm. The date part stays as it is. Separately, the refusal shown when a user may not delete now goes through data::PermissionRefusal, so the test should expect that wrapped text rather than the bare sentence. That is why it pulls in the SQLDataModule header.